The service address is built by appending the configured folder to the base address, but the folder can also change the host: a folder such as ".other.test/" sends every exchange to a different machine. A DEL character in the folder is also accepted, though other control characters are not. The address should always keep the base host.

Right now `service_address` refuses a folder that contains a byte below 0x20 and otherwise returns `base + folder`. The base seems to end right after the host, so whatever the folder starts with becomes part of the host. A leading "." lengthens the host name, and a leading ":" or "@" would probably change the port or the user part. Scanning the folder for every character that could do this is fragile. I would rather build the address and then compare its authority with the base's authority. The authority is the text after "://" up to the first "/", "?" or "#". If they differ, I return empty, just as the other refusals do. I also add 0x7F to the control-character check.

Two edge cases need care. I assume the base always contains "://", and whatever builds it still needs a check on that. A folder that starts with "/" or "?" leaves the authority unchanged and is still accepted. Tests should show that ".other.test/", ":8080/" and a folder containing DEL all give an empty address, and that an ordinary "/path/" folder still produces base plus folder.